When the app is started with --quit-after-first-paint on a fresh profile, the first screen is the welcome pages, and they wait for the user. From the terminal the run looks hung. The app should explain on stderr what it is waiting for and when it will exit.

In AppStart::launch, after phone->launch, the code logs the class name of the window's root page under lcApp as "first screen:". When quitAfterFirstPaint is set, the quit happens only after "首页" has painted its first rows. On a profile's first start the root page is QSNWelcomeViewController, so nothing paints those rows until the user passes the welcome pages. The person running the command gets no hint of this. The info log is not enough, because lcApp info output may be filtered out. So I'll write the note with a plain fprintf to stderr, which always shows.

I only tell the user rather than skip the welcome pages. Skipping them would change what the first start shows, and the flag is meant to measure what really paints. The message fires only when the option is set and the root page's className matches QLatin1String("QSNWelcomeViewController"), so ordinary runs stay silent. It needs braces around the existing if, since the if now holds two statements. It also needs <cstdio> if the file doesn't already include it.